The saved-translations file can be produced two ways: as a list of lines or directly as bytes. Both must stay identical, and the line form holds a large list in memory twice. Keep a single way of producing the file, and have the checks test exactly what gets written.

Right now `saved_solutions_lines` builds a vector holding the count and then `file_line` of each of the eight fields per entry. `saved_list_bytes` reserves an estimated size and appends the same count and fields with `append_line`. The tests write lists through `bytes_of_lines(saved_solutions_lines(...))`, so they exercise a path the program need not take. Any drift between the two paths would go unnoticed, and the vector path copies a list that may run to tens of MB once more. I'll drop `saved_solutions_lines` and point the test helpers and `check_saved_files` at `saved_list_bytes`. The header comment then has to describe the bytes directly: the count, eight lines per entry, written as `bytes_of_lines` writes a line, with line breaks inside a field becoming blanks.

In the source file I'll move the public definitions below the anonymous namespace that holds `parse_lines`, so its forward declaration can go. Other callers of the removed function still need a look. The tests should pin down that a written list reads back cleanly with the same entries. That includes fields containing line breaks, an empty list, and entries recovered from a damaged file.